The same code that collects the machine's screens and finds the primary one is written out in two places: once where a window's saved position is restored, and once where a timer window is placed on screen. The routine that centres a dialog over its owner's window is also private to the text-view dialog, so other dialogs cannot use it. I want each of these to live once in the shared window-position support, so every window and dialog uses the same placement rules and a fix only needs making in one place.

Right now LoadFormPosition walks QGuiApplication::screens(), appends each availableGeometry() to a list, and records the index of the one that equals primaryScreen(). It then passes the list and index to PlaceFromStored. placeOnScreens in the timer code does exactly the same loop before calling PlaceFromStored with a StoredPlace built from the timer's FormX, FormY, FormWidth and FormHeight. Separately, the text-view dialog has its own centreOnOwner in an anonymous namespace. It centres the dialog's frame on the owner's frame, or on the primary screen's centre when there is no visible owner, and then pushes the frame back inside the available area.

I will give the screen loop a single home, returning a small struct that holds both the list and the primary index. PlaceFromStored takes both, so returning a pair seems cleaner than two output parameters. I am keeping PlaceFromStored pure over plain rectangles rather than having it query Qt itself, so it stays testable with made-up layouts. The centring routine moves into the same support header unchanged except for its name, which now matches the capitalised style there. The text-view dialog gets the new include, calls it from setVisible, and loses its private copy. The order of the clamping matters: right and bottom first, then left and top, so a dialog bigger than the area ends up pinned to the top-left. That behaviour must be kept.

A test should check that the primary index follows the primary screen even when it is not first in the list. It should also check that a single screen gives index 0, and that an empty screen list leaves the default 0. For centring, it should cover an owner near a screen edge, a hidden owner (which falls back to the primary screen), and a dialog larger than the available area.